The start-up benchmark reports only the wall-clock time from launching the program to its main window being mapped, plus the first run. When that number is high, nothing says why. The program may really be doing too much work, or the machine may simply be busy and the program is left waiting for a processor. Alongside the mapped time, the benchmark should report how much processor time the program's threads used by that point, and how long they waited to be scheduled. The report should keep the existing median-and-worst style, so a slow result can be blamed on the right cause.

Today, Measure starts the program for each of options.repeat runs and waits on the X display for a window of that pid. It records milliseconds from start to map, stops the process, and pauses. It returns a plain vector of doubles. main prints the median and worst against kGoalStartupMs with a verdict, and prints the first run on its own row. That is one number per run, and it blends the program's own work with whatever else the machine is doing at the time. A regression and a loaded CI box look the same.

Linux already keeps the two numbers I want for every thread. /proc/<pid>/task/<tid>/schedstat has three fields: nanoseconds spent on a processor, nanoseconds spent runnable but waiting, and a timeslice count. Summing the first two over all the threads at the moment the window maps tells me how much work start-up took and how much the scheduler added. I considered reading only /proc/<pid>/schedstat. That file covers just the main thread, and start-up work on other threads would be missed, so I walk the task directory instead. The parsing goes into ProcessStatus beside StatusPeakResidentBytes as SchedstatTimes, which returns a ScheduleTimes holding runNs and waitNs. That way it can be unit-tested without a live process, and the benchmark only reads the files and adds them up.

Timing matters. I have to take the sample right after WaitForWindowOf returns and before Stop, because once the process is killed the task directory is gone. The sample lands a little after the map, and I take it even when mapped is empty, which costs nothing since that run is thrown away. Threads can exit or appear while I iterate. So I use the error_code overload of directory_iterator, and I skip any task whose schedstat line does not parse rather than failing the run. A thread that has already exited is missing from the sum, so these figures are probably a lower bound. If the directory cannot be opened at all, the total is just zero.

Measure now returns a vector of a small Startup record with mappedMs, cpuMs and waitMs, converted from nanoseconds. In main, a small helper using a pointer-to-member pulls one column out as a vector of doubles. The existing figure, verdict and first-run row stay as they were, driven by the mapped column. Two new rows follow, labelled as taken "by then". They show median and worst for CPU time and for time spent waiting for a processor, with no goal and no verdict, because they explain the result and are not targets. I need the filesystem and fstream headers and the ProcessStatus header.

There is one edge worth noting. The CPU and wait sums cover all threads, so CPU time can exceed the elapsed time on a multi-core machine. That is expected and does not mean the measurement is wrong. Whether schedstat exists at all depends on how the kernel was built. Where it is missing, every read fails to parse and the rows report zeros rather than an error. That is acceptable for a diagnostic row, but it is worth keeping in mind when reading the output.

The unit test should pin down the parser. For a line like "41234567 2345678 57" with a trailing newline, it should return exactly those run and wait values, which confirms that whitespace and the newline are tolerated. It should reject the empty string, too few fields, too many fields, and a non-numeric field. Exactly three fields are required, so a format change is noticed rather than silently misread.